The browser tests and the web-template test each build their own copy of the environment for npm and template tools, and the copies have drifted: one forces prefer-offline for every npm call. I want one shared environment so both suites run tools identically.

Here, tool_environment sits in an anonymous namespace. It returns PATH and HOME from this process, falling back to "/usr/local/bin:/usr/bin:/bin" and "/tmp". It adds the build's npm cache and switches off update notices and colour. The web-template test keeps a near-duplicate that also sets npm_config_prefer_offline=true. That setting reaches every npm call and the preview servers, not just the install. I'll take this function out of the anonymous namespace and declare it in the tessary::agent::testing header, so the template test calls testing::tool_environment() and drops its copy.

Rather than keep prefer-offline in the shared environment, the template test passes --prefer-offline to npm ci only. That leaves npm run build and the preview servers on plain defaults. I'll also build the cache entry by concatenating onto std::string instead of pasting string literals. That is probably so it no longer depends on TESSARY_NPM_CACHE being a bare literal. A test should check that the template still installs offline-first from the cache, builds, and that its scene loads.